The CLI's archive entry-time code only builds on POSIX systems, because it reads and sets a file's modified time through stat and utimensat. We want it to build and work the same on other platforms too, such as Windows. It should still report whole seconds since 1970 and set only the last-write time, and it should handle times before 1970.

FileModifiedSeconds calls ::stat and returns st_mtim.tv_sec. SetFileModifiedSeconds calls ::utimensat with UTIME_OMIT for the access time, so only the modified time changes. Both need fcntl.h and sys/stat.h, and st_mtim and utimensat do not exist outside POSIX. Nearby code is moving off POSIX calls and /proc too. Here the standard library covers the whole job, so I'll use std::filesystem::last_write_time with an error_code overload rather than wrapping platform calls. I'll convert through std::chrono::file_clock::to_sys and from_sys, since file_clock's epoch differs between implementations.

Rounding is the subtle part. tv_sec rounds down, so a time just before 1970 gives -1 and not 0. duration_cast would truncate toward zero, so I'll use std::chrono::floor<seconds>. On the setting side, the filesystem API has no access-time parameter, so the access time should stay as it is. I'll note that in a comment. A test should cover a round trip of a negative, pre-1970 value and a normal one. It should also check that reading a missing path gives nullopt and that setting on a missing path returns false.